The command-line tool's source does not follow one consistent layout. Some switch statements put each case and its call on a single line while others don't. A few long calls wrap early for no reason, and others run long. The MapWalk callback lambdas are squeezed in among the other arguments. The test sources have the same drift. I want this file brought in line with the formatter's output so that running the formatter over the tree leaves it unchanged. The goal is that future diffs show only real edits and review isn't cluttered with whitespace. Behaviour must not change at all.

Today PrintFile calls MapWalk with the image pointer, size, a multi-line lambda and the out-pointer for the reason, all packed into one call expression. The lambda opens on the first line and the trailing &why dangles after the closing brace. DrawLayer's switch puts each case label, its draw call and the break on a single line. Two UsageError calls, one in ParseRenderArgs and one in CheckPosition, are wrapped at points that don't match how the formatter would break them. Each of these spots compiles and behaves correctly. The problem is only that they differ from what the formatter produces. The next person who runs it would get these reflows mixed into an unrelated change.

The fix is to accept the formatter's layout rather than hand-tune each spot. For the MapWalk call, that means breaking the arguments across lines once the lambda forces a break: the image data and size together, then the lambda body indented one level, then &why alone. The snprintf inside the lambda also gets rewrapped so its arguments fit. In DrawLayer each case becomes a label, then the call and the break on separate lines. In ParseRenderArgs the UsageError call about an unknown layer fits on one line, so it joins. In CheckPosition the call about the map being smaller than the view moves its break after mapwidth. I could instead tell the formatter to allow short case labels on one line, which would keep the current switch. But the test files already use the expanded form once formatted, so matching that everywhere is more consistent than adding exceptions.

The edge cases here are about not changing meaning. The format strings passed to snprintf and UsageError must stay byte-for-byte identical, including "%-16s %10u  at %llu" with its two spaces. The argument order to UsageError (mapwidth, mapheight, mapw, maph, a.viewW, a.viewH) must be untouched. Every case in DrawLayer must keep its break so nothing falls through. The lambda's early return when lines.size() reaches kListedChunks must stay inside the lambda, with more++ still counting the chunks that aren't listed. Reflowing a lambda across lines is where a misplaced brace would quietly change scope, so I'll compare that section carefully.

The same pass has to cover the test sources, since they drifted in the same ways. Those are switch statements on layers, MapWalk calls with a lambda in the middle, long string concatenations building TMX headers, and aligned trailing comments on the animation setups. Splitting a string literal across lines relies on adjacent-literal concatenation, so the text of the XML header must come out identical. An empty while body gets its braces split onto two lines, which is harmless. Other sources in the project probably need the same treatment. I'll run the formatter over the whole tree rather than only over the files I've touched.

No new test is needed because nothing observable changes. What should hold is that the build is clean and the existing test suite passes unchanged, including the chunk listing output and the usage error messages. Running the formatter a second time should produce no further edits. A check in the build that fails on unformatted code would keep it that way, but that is a separate decision.